The material manager's table shows only the id, name and colour of each material, so density, Young modulus and Poisson ratio cannot be seen or changed, even though the netlist depends on them. All six columns should appear, and everything except the id should be editable. The constants should be shown as written, for example 0.275 or 1.88e+11, not rounded. Typing a value no real solid could have, or text that is not a number, should be refused and the old value kept, so a bad edit cannot end up in the saved materials.

The model already knows about six columns. `data()` has cases for `DensityColumn`, `YoungModulusColumn` and `PoissonRatioColumn`, and each returns the float as a double. `setData()` writes `float(value.toDouble())` into the material with no checks. But `shownColumns` is 3, so `columnCount()` hides the last three, and `flags()` makes only `NameColumn` and `ColorColumn` editable. The table reports six header names while showing three columns. The constants are unreachable from the dialog, and if they were reachable, any input would be accepted, including text that `toDouble` quietly turns into 0.

Setting `shownColumns` to 6 and making every column except `IdColumn` editable is the easy part. The harder part is how the constants are displayed and edited. If `data()` returns a double, the view's default editor is a spin box. That editor would round a Poisson ratio of 0.275 to two decimals and cannot hold a Young modulus of 1.69e11. So I will return the values as text, formatted with `QString::number(..., 'g', 7)`. Seven significant digits is about what a float carries, so 2329 stays "2329" and the modulus reads "1.88e+11". Editing then becomes plain text entry, and the model has to parse and check the text itself.

The check goes in a small helper used by all three constant columns. It trims the input, parses it with `toDouble(&ok)`, and rejects anything that fails to parse. It also rejects anything not finite, since "nan" and "inf" may well parse successfully. Values whose magnitude exceeds `FLT_MAX` are refused as well: 1e300 is a finite double but would become infinity when stored as a float. Density and Young modulus must be strictly above 0. The Poisson ratio must be above -1 and at most 0.5, the range for an isotropic solid. On any refusal `setData()` returns false and leaves the material untouched, the same way an emptied name is already handled. Converting the QVariant through `toString()` means a numeric value such as 2330.5 passed from code is still accepted.

In this test file, the header test needs `columnCount()` to be 6, and the editability test becomes a loop over columns 1 to 5, with the id still read-only. A new test should pin down the exact display strings "2329", "1.88e+11" and "0.28". It should check that "0.275", " 1.69e11" with its leading space, and the double 2330.5 are all accepted. It should check that "0", "-2", "heavy", "nan", "inf", "1e300", "0.51", "-1" and the empty string are refused. Finally it should confirm the silicon entry ends up holding exactly the three accepted values.

Other code depends on the model too. The presenter test for accepted material edits should set a Poisson ratio through column 5 and check that it reaches the registry. That test's expectation about whether materials.xml is rewritten also needs a look alongside this change. Any delegate or view code that assumed the constant columns hold doubles probably needs checking as well.